The server-side tests of TFIBXSQLVAR check text in the attachment's character set, but nothing yet runs texts of many different lengths through one statement executed again and again. A VARCHAR should accept exactly as many characters as it is declared to hold, including multibyte UTF-8 characters of up to four bytes. It should refuse one character more with a server error. Any shorter text that follows should arrive whole, with nothing left over from a longer earlier value. This should hold whether or not the statement was prepared first.

A text parameter bound to a VARCHAR has a buffer whose size is worked out from the column's character count and the bytes per character. If that buffer is sized or reused wrongly across executions, several things can go wrong. A full-length four-byte text could be cut or refused. An over-long text could slip through. A shorter text after a longer one could carry stale bytes or a stale length. Existing tests write one value per case, so reuse across executions and these boundaries go unchecked.

I want a single table-driven test that walks the VU and VW columns. VU gets twenty four-byte emoji, which should fit. It gets twenty-one ASCII characters and twenty Cyrillic characters plus one ASCII, which should be refused. VW gets twenty Ж, which fits, and twenty-one, which does not. Short texts follow: "a", the empty string, "дом", and twenty "y". The whole table runs twice, once plainly and once with prepare_first_ set, and the flag is reset at the end so later tests are unaffected. Refused cases expect EFIBInterBaseError and move on, so a refusal does not poison the next write.

For the texts that fit, the check is two-sided. Reading back through AsString must give the exact text. The server's char_length must equal Utf8Length of the text, which catches padding or trailing garbage the client-side read might hide. The empty string is worth keeping because a zero length is easy to mishandle after a longer value. SCOPED_TRACE names the column, text and mode, so a failure points at one case.